The Windows-only code converts between UTF-8 and the system's wide strings in at least three places: the file dialog, the file-system layer and the console entry point. Each has its own hand-written copy, and the copies differ in small ways: how they treat empty text, a failed conversion, unpaired surrogates, and whether they need a length or a terminated string. The file-system layer also has its own helper for turning a system error code into a readable sentence. I want this conversion to behave the same everywhere and to live in one place, so a fix to it reaches every caller.

Right now the dialog code has three private helpers. `Wide` turns UTF-8 into UTF-16 and lets bad bytes through. `Utf8` returns an optional that is empty when a name holds a lone surrogate, because U+FFFD in its place would point at a different file. `Readable` calls `Utf8` with flags 0 so that messages show U+FFFD instead. The file-system layer has its own `Utf8(const wchar_t*, int)`, which always converts leniently. Its `Wide` does a strict conversion with `MB_ERR_INVALID_CHARS` and throws `ERROR_NO_UNICODE_TRANSLATION` when that fails. `WindowsConsole::Utf8` measures its input with `wcslen` and is used only by `wmain` to convert arguments. All of these wrap the same two API calls, and each one guards the size query in its own way.

The cause is plain duplication. Each file needed a conversion and wrote one. I will pull the conversions into one shared header with two strengths in each direction: a lenient one that always returns text, and an exact one that returns nothing when the input cannot be converted without loss. That split is the distinction the dialog already makes between names and messages, and the strict `Wide` in the file-system layer already makes the same distinction in the other direction. I prefer this to keeping the dialog's single `Utf8` with a flags parameter. Callers would have to pass a raw `WC_` flag, and `*Utf8(text, 0)` dereferences an optional that only works because of how the flag behaves. Having two named functions makes the choice visible at each call site.

The system-error sentence moves into the same header. Today `Reason` calls `FormatMessageW`, converts the result leniently, removes trailing carriage returns, line feeds, spaces and full stops, and falls back to "system error N" when nothing is left. I want to keep exactly that behaviour. It will probably matter to other Windows code that reports errors, and it relies on the lenient conversion anyway.

Every caller has to switch over. In the dialog, filter pairs, title, default extension, initial folder, seed and the warning message use the lenient wide conversion. The list of files shown to the user uses the lenient UTF-8 conversion, and the answers returned to the caller use the exact one, so a name with a lone surrogate is still left out of the answer. In the file-system layer, `Wide` keeps its `INT_MAX` guard and its error code but calls the exact wide conversion. The junction target is converted leniently, as it is now. `ThrowOsError` uses the shared reason helper. `WindowsConsole::Utf8` goes away from both its header and its source, and `wmain` converts `argv` with the shared lenient function. For that, the lenient function has to accept a terminated `wchar_t*` as well as a `std::wstring`, so a view parameter is the natural choice.

There are edge cases to check. Empty input has to give empty output and not a failed result, because the exact UTF-8 conversion must not mistake an empty name for a bad one. The size query can return 0 or less, and the lenient paths must then return empty text and not build a string from a negative size. The dialog's old `Wide` cast the length to `int` with no guard. I still need to look at how the shared version handles input longer than `INT_MAX`, since only the file-system `Wide` checks for that now.

Tests should cover several points. Plain and non-ASCII text must round-trip. A lone high or low surrogate must give no result from the exact UTF-8 conversion and U+FFFD from the lenient one. Malformed UTF-8 must give no result from the exact wide conversion. Empty strings in every direction must come back empty. The reason text must lose its trailing ".\r\n", and an unknown code must produce the "system error" fallback.